A LanguageTool match records its length three times, once for each name a reply may use: errorLength, error_length and length. Every consumer then has to pick between them. The match should hold a single length, the first one the reply carries, so callers stop choosing.

Right now read_match fills errorLength, error_length and length separately through length_member, which converts UTF-16 units to code points. It then picks errorLength, then error_length, then length to cut matchedText from the text. The analyzer repeats that same order in carried_length, and the fuzzer checks all three fields. I want to keep only `length`. I'll loop over the three names in order and stop at the first one that yields a value. This keeps the existing precedence in one place. It also means a later name is never read once an earlier one is found. A field of the wrong type yields nothing, so the loop falls through to the next name.

With errorLength and error_length gone from LanguageToolMatch, several other places have to change. carried_length goes away and its callers read `length` directly. The fuzzer checks only that one field. The fake backend sets `length`. The recorded-reply test drops its checks on the two removed fields. A test should pin down the precedence: errorLength beats the others, error_length beats length, length alone works, and with no length matchedText falls back to the reply's own field. It should use emoji so the UTF-16 conversion is exercised too.